The preview image test parses the PNG header by hand to read width and height, and then asserts the same 360 by 360 size again from the picture that Evas loads. That duplicates the size check and keeps a header parser that the test does not need. The test should still refuse a preview that is not a real PNG, since Evas would load other formats too, and it should take the dimensions only from the loaded picture. The goal is a shorter test with less duplicated checking and the same coverage.

Right now PngSize opens each band's preview and reads the first 24 bytes. It compares the 8-byte PNG signature and the IHDR tag, then builds width and height from big-endian bytes. The test asserts that call succeeds and expects 360 for both values. It then loads the same file through restest::LoadImage and asserts pic.w and pic.h are 360 a second time. The size check therefore runs twice, and the only thing the hand-parsed header adds is a guarantee that the file really is a PNG. LoadImage cannot give that, because Evas accepts any format it understands.

So I'll keep only the format check. I'll replace PngSize with a small IsPng that reads 8 bytes and compares them against the signature literal. I'll leave the dimension asserts on the loaded Picture alone. I'm not keeping the IHDR check. The Evas load already has to succeed with the right size, so a broken header would fail there anyway. If the file is missing or shorter than 8 bytes, the read leaves the buffer zeroed or only partly filled, and the memcmp fails cleanly instead of misreading anything.

IsPng becomes EXPECT_TRUE rather than ASSERT_TRUE. The following LoadImage asserts will still stop the test on an unreadable file, and a wrong format gets reported without hiding the colour checks. std::filesystem looks unused in this file now, so I'll drop that include, but it's worth a quick look that nothing else relies on it. The test should still catch a non-PNG preview and a preview that is not 360 by 360.